Tests that need a card to answer one command wrongly currently have to override a fixture hook and wrap the card in a per-suite rewriting card that matches by header. I want fixtures to insert the card directly. Faults should be placed by the command's position through the reader registry, so each suite stops carrying its own interposer plumbing.

Right now the fixture's setup calls Readers().InsertCard(kReader, ReaderPeer(card_)). ReaderPeer is a virtual hook that returns the card by default. The data-object and ZEMA 3 key-import suites override it to wrap the card in an AnswerRewritingCard, keep that wrapper in answers_, and call Rewrite with a header and an nth match. Another fixture in a different file uses the same hook. Once faults can be injected in the reader by command position (Readers().InjectFault with a CommandFault of kind answered-with, refused-with or answer-lost), the hook serves no purpose. So I drop ReaderPeer and insert card_ directly in both fixtures.

Every override has to go at the same time, or it stops compiling. That means the answers_ members, the AnswerRewritingCard includes, and the Rewrite calls, which become CommandFault values whose `at` counts commands. The data-object cases then point at fixed positions, so I record the command sequence in a comment. The ZEMA 3 loop sets fault.at per position. The tests should still show that each fault that fails the call leaves no new file and no changed objects.